Several source files in the random-draw analysis and the expression and deck reader no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and a few wrapped conditions are broken differently from how the formatter would break them. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour: the same logic, the same diagnostics and the same message text, byte for byte.

This is a layout-only job. The `Analysis` class, `check_nominal`, the `ExprParser` fail path, `eval_traced` and its declaration, `mentions_random_function`, `unread_value` and the `finish` loop all have lines longer than the limit the formatter now applies. Examples are the `add_draw({...})` initializer lists, the long `subcircuit`, `expression`, `value`, `local_model_reach` and `instance` signatures, and the `all_of` that decides `global`. I am not touching any logic. I am only putting the text where the formatter wants it.

I am doing this by running the formatter rather than re-wrapping lines by hand, because only the formatter's output stays stable. A hand wrap that looks tidier would be undone by the next format pass. One sign of this is the `.option`/`.options`/`.if`/`.endif` condition in the deck reader. It is currently broken after `options_.analysis &&`, and the formatter wants the parenthesised disjunction to start on that line and wrap inside it. So this pass does not only shorten lines; it also re-flows lines that already fit. I accept the formatter's choice in every case, even where it looks odd. The `count_if(...) - 1` expression, for instance, ends up with the `1` alone on a trailing line.

The part that needs care is string literals, because a wrong split would change user-visible text. In `check_nominal`, the message that begins "the model draws random values" moves onto its own line after `m =`. It keeps the same two adjacent literals, so the concatenated text is unchanged. The "No switch of the kit turns them off" message is split into two adjacent literals, "...nominal values: " and "LutConfig(params=". Adjacent literals join at compile time, so the result is the same string as before, with exactly one space after the colon. I need to check that the trailing space stays on the first piece and that nothing is added at the join. The `limit()` failure text in `ExprParser` is only moved onto a continuation line inside `fail(`, and its wording is untouched.

The statement-level rewraps also need a look. In `instance`, the `model_word` assignment now sits on its own line under the `if`, still without braces. In `mentions_random_function`, the `return true;` moves under its `if` in the same way. The `for` in `finish` now has its `emplace_hint` body on the next line. In all three the single-statement body is unchanged, so control flow is the same. The declaration of `eval_traced` in the header wraps the same way as its definition, and the signature itself does not change.

Nothing else should need to change. There is no new code, no renamed identifier and no include change. If the project has a format check in CI, it should pass on these files afterwards. Other files may still be out of line with the new limit, and the formatter run will catch those. I will not reshape them by hand.

For testing there is no new behaviour to pin down. The existing tests for the nominal check, the random-draw tracing and the deck reader should pass unchanged. The one guard I care about is a test that asserts the full text of the `check_nominal` error message on both branches: the one suggesting params to switch statistics off, and the global-parameters one ending in "LutConfig(params=". Such a test would catch an accidental change at a string split. Running the formatter again afterwards should produce no further changes.